When an interrupted calibration replacement cannot be finished because renames are refused, loading ("r") should still load the pending calibration pair, since its texts were checked whole, and leave the files on disk untouched. Today this load path has no test, so a regression here would go unnoticed.

The existing test simulates a killed replacement, refuses renames through rename_refusal_probe returning EIO, and checks that calibrate reports it cannot finish the earlier replacement from /media/calib/extrinsics.yml.new and keeps the earlier files. It says nothing about what "r" does in that same state. I want loading to use the pending pair as it stands, because its texts were already verified as complete, rather than failing or falling back to the older files, and it must not try to move files while renames are refused.

In the test I call load() while the probe is still set, and only then clear it. I expect the RESTORED message, s.have_calibration to be true, and the pending values, 1300 in M1(0,0) and M2(1,1), to be in effect. The load code probably needs a look so that a refused rename during "r" does not turn into an error.